The test support code can open a bare GL window and read its back buffer, but it cannot bring up the actual game. Tests that need the real start-up (options, window class, InitGame) have no shared way to get it in a clean working directory that can still see the built demo data, and no shared way to shut it down cleanly afterwards. They also cannot look at the frame the game last presented, either as single pixels or as a saved PNG. I want a test harness that starts and stops the whole game and reads its presented picture, so that board drawing and picking can be checked end to end.

Today this file has three pieces. GameDir finds the game directory. SaveScreenshot reads the device's back buffer into ARGB, converts it to packed RGB and writes a PNG under a screenshots folder next to the game directory. GlWindow builds a bare engine and context, and its Pixel reads one back-buffer pixel. None of this runs InitGame. A test that wants the real frame has to set up the directory, the options, the window class and the cursor by hand, then undo all of it, and that is easy to get wrong between tests.

Reading the back buffer also doesn't work for a running game. By the time a test inspects anything, RunFrame has already called Present, and after the swap the back buffer contents are undefined. So the device itself has to save the picture at Present. I'm giving IDirect3DDevice9 a keepPresentedFrame flag and a presentedFrame vector, filled by ReadBackBuffer just before SDL_GL_SwapWindow. The harness turns the flag on once start-up succeeds. That costs nothing in normal play, because the flag defaults to false.

The harness, RunningGame, owns a ScratchDir and a BoxRecorder. Its constructor symlinks GameDir()/demo_data into the scratch directory, creates data/Scores, resets the global game state, puts the test cursor off-screen at -100,-100, loads the class name string and registers the window class. Then it runs LoadOptions and InitGame, and counts the game as started only if both succeed and InitGame returns 1. The destructor works in reverse: ShutdownGame only if the game started, DestroyWindow if there is a handle, ResetMessageQueue, the cursor back to normal, and the state cleared. The order of the members matters. The scratch dir must outlive the game, so it is declared first and is destroyed after the destructor body has run. I'm putting the game-specific includes in the lower part of this file next to the harness, because GlWindow doesn't need them.

For the PNG, I don't want a second copy of the RGB conversion. I'm pulling the packing and writing out of SaveScreenshot into a static WritePng that takes a pointer, a width and a height. That way SaveScreenshot and Screenshot share it, and it needs a forward declaration because the function sits lower in the file. The loop bound changes from argb.size() to w*h because it now receives a raw pointer.

Edge cases. Pixel returns 0 if the game didn't start, if the coordinates fall outside the back buffer, or if no frame has been presented yet. Screenshot returns false in the first and last of those cases. Pixel indexes presentedFrame top row first, the same as ReadBackBuffer. Tests should pin these down. After StartGame and two RunFrames, the centre pixel should be non-black and a point near the bottom edge black, and a screenshot should be written. Hover picking at cells aimed through the camera is also worth checking. Running several RunningGame instances one after another in one process would show whether the teardown really resets the state.